The timeline picture can be narrowed by time window and by tiles, but not by what kind of step a sample is or which kernel it runs. A user who only cares about one kernel, or only about synchronization, still gets every sample in the bins. The picture should accept a step kind and an exact kernel name, where "" means steps without a kernel, and count only the matching samples. The origin and span of the whole profile stay as they are so pictures line up. A kernel the profile never names should give empty cells, not an error.

Today `plan_timeline` sets the clock, the origin and the span in the `TimelineLayout` from the columns, and the from/to offsets from the request. Both binning paths then take every sample that `clip` leaves non-empty. `bin_tile` walks the record form and reads `CycleSample`'s step kind and kernel string. `bin_column_tile` walks the column form and reads dictionary ids. `rank_kernels` also sums compute cycles per kernel id over every compute sample in view, so the kernel slots would be ranked against samples the user never asked for. The request needs a `kind` and a `kernel`, the layout has to carry them, and all three loops have to honour them.

The record path is simple: compare `sample.step.kind` and `sample.step.kernel` directly against the layout's optional values. The column path works by dictionary id, so the kernel name has to be turned into a `TextId` once per tile via `find_text`. It must not be compared as a string per sample. If `find_text` fails, the kernel is unknown, and it must match nothing. I can't fall back to id 0 or `kEmptyText`, because that would quietly match kernel-less steps. I'll wrap the kind, the kernel lookup and the `takes` test in a small `ColumnChoice` struct built from the layout and columns. That way `rank_kernels` and `bin_column_tile` share one rule and can't drift apart. The trace writer does the same lookup by hand, with the same rule that an unknown kernel matches nothing. In the binning loop I add an `every_sample` shortcut, so the common unfiltered case skips the test entirely.

The origin and span must stay those of the whole report. `layout.base` and `span_cycles` still come from `cycle_origin` and `profile_span` over all columns. The choice only filters inside the loops, so `to_offset` defaults to the full span whether or not any samples are chosen. That keeps differently filtered pictures on one time axis.

Edge cases: an empty-string kernel must match samples whose kernel is the empty text. On columns that only works if `find_text` resolves "" to the empty id, which probably still needs a look. On records it works because the step's kernel string is "". A kind together with a kernel that never co-occur, say exchange with gemm, gives all zeros. In `rank_kernels` the existing compute and non-empty check still applies before the choice, so choosing kind synchronization simply ranks no kernels. Choosing a single kernel ranks just that one.

The test should bin one tile with exchange, two compute samples on different kernels, and a sync sample, into five bins. It should check that records and columns give identical cycles in every case. It should check that `to_offset` stays 50, the full span, however the samples are chosen. It should pin the expected kind cycles for: a kind alone, a kernel alone, the empty kernel (picking up exchange and sync), an absent kernel (all empty), and a contradictory kind plus kernel (all empty).